The source formatting is inconsistent with the project's formatter configuration. Several files, including the menu table macros, don't match what the formatter produces. That causes noisy diffs and can fail format checks. The code should be reformatted to the canonical style with no change in behavior.

In the menu table file, SEPARATOR(depth) is currently a one-line macro expanding to a brace initializer. TREATMENT_INFO(depth, treatment, info) expands to two MenuEntry initializers, one for "Treatment" and one for "Info", and its second brace opens on its own continuation line. The formatter wants SEPARATOR's body on a continuation line with padded braces. It also wants TREATMENT_INFO's second entry to open on the same line as the first, with the backslashes realigned. Other files need the same treatment: short function bodies broken onto separate lines, and long initializer rows and RadioGroup calls rewrapped.

I'm running the formatter rather than hand-editing, so the output is stable on later runs. The edge case is the macros: the continuation backslashes must stay intact, and the expansions must yield the same tokens. Pure reformatting keeps the depth, label, stringized name, handler pointer and kOn fields as they are. A test should check that the build passes and that running the formatter again produces no further changes.